Opening and saving a project database pays for SQLite's internal per-call locking, even though each connection is created, used and closed inside a single Open or Save call on one thread and is never shared. The connections should be opened without that locking, so reads and writes of project files carry none of the cost of serialising access that cannot happen.

Right now CDataBase::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY, and Save calls it on the temporary file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, the connection takes whatever the library's default threading mode is, probably serialized, which locks a mutex around every API call. The anonymous-namespace Connection struct owns the handle, its destructor closes it on every path out, and the handle never escapes the call. So that locking protects nothing. Adding SQLITE_OPEN_NOMUTEX to both open calls asks for multi-thread mode on just these connections. It is a per-connection choice, so I don't have to change the library's global configuration, which other code might depend on. It still needs a look whether any other open site in the project hands a connection across threads. If one does, it keeps its default.

The edge case is a library built single-threaded. The flag can't add locking back there, but it changes nothing there either. The other open flags and the error paths stay as they are: Open still fails with "cannot open the project database", and Save still unlinks the temp file before failing. I'll extend the comment on Connection to record the one-call, one-thread rule so nobody later stores a handle or shares it. There is no new behaviour for a test to observe. The existing open/save round trips, such as the pvxhost make-sample tests, should keep passing, including when ctest runs them in parallel.